Case-statement label matching and the `in` set-membership check each have their own loop. Both test whether a value equals one of several values or falls inside an inclusive range. The two copies can drift apart. One shared matching rule is wanted, so that case labels and set membership always behave the same.

Right now `caseMatches` walks a branch's labels. For a Binary expression with `isRange` set, it checks that the value compares `>= 0` against the first bound and `<= 0` against the second. Otherwise it checks for equality via `compareValues` with `rules_`. `inSet` does the same thing over `set.args`. The only real difference is where the expression list comes from. I'll generalise `inSet` to take a vector of `ExprPtr` and rename it `matchesAny`, since it is no longer only about sets. Then `execCase` passes `branch.labels` and `evalBinary` passes `right.args`. I'll drop `caseMatches` from the class declaration and rename the `inSet` declaration to match.

I considered letting case call `inSet` with a synthetic Set expression, but building throwaway nodes is clumsier than taking the list directly. Behaviour should be unchanged. Range bounds are inclusive at both ends, labels are evaluated lazily and in order, and the first match returns. Tests should cover an exact label, both range endpoints, a value just outside a range, and the same cases through `in`.